Setting up a new device from the device set-up window freezes the whole application when the chosen memory stick stops answering. Pressing OK blocks until the stick responds, so the window cannot be cancelled or moved, and nothing tells the user what is going on. The start wizard's finish step has the same problem. Pressing OK should return at once. The window should show that it is waiting for the device, refuse a second OK, and still allow Cancel. If the user cancels, a late answer from the stick must not connect the device or write anything.

Right now frmNewPSP::WritePSPDataFile does all its work on the UI thread. It reads the selected drive, runs CheckDeviceDrive, calls ConnectPSP, and then WriteDeviceData with the name and firmware text, showing kNotConnected, and kNotReady for a not-ready drive, when anything fails. cmdOK_Click then calls ConnectPSP a second time before it closes. If the volume hangs, any of these calls can sit on the event loop for as long as the filesystem does. The window cannot repaint or respond to Cancel during that time.

I plan to hand the whole check, connect and write sequence to a background job through StartDeviceSetup. It takes a request with the drive, name and firmware and delivers a result containing the drive check and an optional connection. The result callback clears the waiting state, shows the same messages as before when there is no connection, and then calls the completion, which closes the window on success. The second ConnectPSP in cmdOK_Click goes away, because the job does the connecting. Another option is a timeout on the stick probe. That would still block the UI up to the limit and would turn a slow stick into a failure, so I prefer to wait and let the user decide. While the job runs, SetWaiting(true) shows a wait label and disables the name, firmware, drive selector and OK. cmdOK_Click also returns early when waiting_ is set, so a second OK cannot start another job.

Cancel is the edge case I care about most. The callback holds a QPointer to the window and I also pass a liveness predicate to StartDeviceSetup. My intent is that a window closed while waiting ignores its result, and that the job itself probably does not commit the connection when nobody is left to receive it. I still need to look at how the job code uses that predicate, so that a cancelled set-up really leaves gPSPConnected false. If no job can be started at all (id 0), WritePSPDataFile returns false and the window never enters the waiting state.

The tests in this file need changes as well. Results now come back through the event loop, but these dialog tests run without a main window, so SetUp has to call PostJobsToEventLoop on pf_.app.jobs. Each existing OK click changes from an immediate assertion to a SetupOK helper. It clicks OK and waits, for at most 10 seconds, until the window is gone or no longer waiting, and only then checks the messages and the device state. The expectations stay the same: one kNotConnected for the fixed disk, kNotReady as the third message for the empty reader, no new messages on success, and the window deleted afterwards.

In the new test, the app gets a VolumeProber with a 30-second setting and the stick is marked hung. Then I check that the OK click returns in under 250 ms, and that waiting() is true, labWait is visible and OK is disabled. A second OK click should change nothing, and after a 300 ms wait the window should still be waiting with no messages. Once the stick is unhung, the window must close on its own. The device should then be connected on that drive with the name "My PSP" and the data file present on the stick.

A second pass covers cancelling. I reset the device, hang the stick, press OK and then Cancel, flush deletes, and unhang the stick. After waiting for the job count to reach zero, the device must still be disconnected and no messages may appear. The wizard's finish step gets the same treatment and matching tests.